History scripts now start by recording their own import, and a statement inside them that can commit part of the script on its own breaks the promise that a failure leaves nothing done. Which statements count as able to commit by themselves has no test yet. Pin that rule down so the "not atomic" marker is reliable.

IsNonAtomicStatement skips leading blanks and tabs only. It then matches COMMIT or ROLLBACK as a whole first word, in any case, where the word ends at the text's end or at a non-word byte, with underscore counting as a word byte. Separately, it scans the whole text, in any case, for "EXECUTE IMMEDIATE" with exactly one space between the words. WriteHeader relies on this to decide whether to write kNotAtomicLine ahead of kHistoryLines. So a table-driven test over the function alone is the cheapest way to fix its edges. Building whole scripts for each case would be much more work.

The cases I want are these. A bare "commit" with no semicolon counts, and so does "RollBack" after a blank and a tab. ROLLBACK TO SAVEPOINT counts, because only the first word matters. COMMIT_LOG_ROW and COMMITTED do not count, since the word must end there. COMMIT inside a quoted value does not count, because it is not the first word. A leading newline stops the first-word match, since only blanks and tabs are skipped. "execute  immediate" with two spaces does not count. The test should also record that the EXECUTE IMMEDIATE scan looks anywhere, even inside a string literal, so that case is marked. Each expectation carries the text in its failure message.